The SeriesRunner construction in the fuzz harness entry point is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter over the harness gets a spurious change. The call should match the formatter's output so formatting checks stay clean.

In LLVMFuzzerTestOneInput, SeriesRunner is built from a BatchSettings braced initializer and two capturing lambdas. One lambda appends to output and the other to diagnostics. Today the first two arguments share the opening line and the second lambda hangs aligned under them. When an argument list mixes a braced initializer with lambdas, the formatter probably prefers breaking right after the opening parenthesis. It would then place the remaining arguments on continuation lines at the standard indent. I will reflow the call to that shape rather than tweak the formatter configuration, since this is the only site at issue here and a config change could ripple across other files.

This is whitespace only. The arguments BatchSettings{52, 2025, size % 2 == 1} and both lambda bodies stay exactly as they are, so fuzzing behaviour is unchanged. No test is needed beyond confirming that the harness still builds and that running the formatter leaves the file untouched.